When a virtual directory's Windows path maps to no native path, the site's nginx file currently drops that folder. Requests under its name then fall through to the folder above, so the parent's files show up where the administrator expects nothing. Such folders, and a root folder that maps nowhere, should answer 404 under their own name. Also, a site should become the default server for each address it binds without a host header, without needing to know about other sites. Finally, a new port held by another program should be refused at validation instead of failing the reload.

Right now `siteConfiguration` skips any folder whose `folderConfiguration` comes back with an empty `nativePath`. `renderSite` therefore never learns that the folder exists. If the root maps to /srv/www and /docs/ maps nowhere, nginx serves /docs/ out of /srv/www/docs through the root location. That is the leak I want to close. A root that maps nowhere is also dropped today. It ends up behind the `hasRoot` fallback that returns 404, which happens to be the right answer, but only by accident.

So I will keep every folder in the configuration and let `renderSite` decide. For a folder with an empty `nativePath`, I emit the same pair of locations a mapped folder gets: an exact match on the bare name and a prefix match on the slash form. Both return 404 instead of redirecting or aliasing. For the root, that is a single `location /` returning 404. Since the root folder is still first, `hasRoot` is true and the fallback block is not written. I have to make sure `location /` appears only once, because nginx rejects a duplicate location. I also need to avoid producing `alias "/"` from an empty path plus the trailing slash, which is what the old code would do if an empty folder ever reached it. I hoist `location` and `bare` out of the branch so both paths share them. The header comment on `nativePath` should now say the folder answers 404.

The default server logic currently takes `catchAllAddresses` and subtracts `defaultServerElsewhere`, a set the caller has to fill from lower-numbered started sites. That couples each rendered file to every other site. I would rather reason in terms of nginx's own identity for a binding: the pair of listen address and lowercased host header. Two started sites sharing such a pair is probably something the configuration layer should refuse outright, not resolve by site number; that check still needs a look where sites are validated together. With it in place, any empty-host binding can simply be `default_server`. So I replace `catchAllAddresses` with `servedBindings`, a map from that pair to the first binding text giving it. It serves the default computation here and can probably be reused for the cross-site duplicate check. The `defaultServerElsewhere` field and its test go away.

The adapter wants to refuse a reload when a newly listened address is held by some other program. nginx's `-t` test won't catch that, because the running server already holds its own ports. To know which addresses are new, it needs the listen addresses of both the old and the new site files. Parsing the rendered text is simpler than keeping configurations around. `listenAddresses` scans for the newline, four spaces, `listen` and an opening quote, then takes everything up to the next quote. This works because `renderSite` always writes listen lines in exactly that shape. Secure bindings that are only written as comments are not picked up. The header needs `<map>` for the new signature.

Edge cases: host headers that differ only in case collapse into one served binding, which matches how nginx compares server names. A site whose only folder is an unmapped root still renders as a valid server answering 404 everywhere. Nested unmapped folders each get their own exact and prefix 404 pair.

Tests should pin down three shapes. A missing root with a mapped /docs/ gives one 404 root plus the alias. An unmapped root with a mapped /docs/ gives the same. A mapped root with an unmapped /docs/ gives the root directive plus both /docs 404 blocks. In each case `location / ` appears once and no `alias "/"` appears. For the bindings test, `listenAddresses` on the rendered text should return exactly 8080, 127.0.0.1:81 and [::1]:82, without the unserved 443.